A medium description can only name a fixed set of files: the setup program, component, installer, an optional splash and extra files. Authors cannot put files or whole folders of their own on the medium under names they choose. Descriptions that are allowed but probably mistaken also pass without any notice. I want authors able to add their own files and folders, and to be told about suspicious entries.

Today MediumDescription holds the setup program, component, installer, an optional splash and a list of extraFiles, all given as plain paths. The author has no way to choose the name a file takes on the medium, and nothing can be carried over as a whole folder. I am adding an AuthorFile that pairs a medium name (UTF-8, parts joined by '/') with a source that may be a file or a folder, and a files list filled from the [medium] section. I am not stretching extraFiles for this, because an author's file needs its own name on the medium apart from its source path. The description also records the path of its own file, which warnings and the builder can refer to.

An author's name must not take one of the names setupmedium writes itself. IsReservedMediumName checks the first part of a name, in lower case, against setup.exe, the component DLL, the archive, the record file and the splash names. Some entries are allowed but probably unintended, so they become warnings in the form "FILE:LINE: KEY: why" and do not stop the build. Tests should pin down that reserved names are refused regardless of case, and that the author's files arrive on the medium intact.